Adding a material from the recipe menu (the Ctrl+Shift+L command) currently clears the user's row selection and selects the new blank line. The menu command should append the line, make it current and focus the table, but leave the selection untouched. The footer's add button should keep selecting the line it adds.

Today addLine in RecipeLinesTable appends a line through m_document.addLine and looks up its row. It then calls setCurrentIndex on the material cell with ClearAndSelect | Rows, scrolls to that cell and focuses the table. RecipePane's addMaterial action calls this same addLine, so the menu command wipes whatever rows the user had selected. I want the footer button to keep that behaviour and the menu command to drop it. The only difference between the two is the selection flags, so I'll move the body into a private appendLine that takes QItemSelectionModel::SelectionFlags. addLine passes ClearAndSelect | Rows. A new appendLineKeepingSelection passes NoUpdate, which still moves the current index, scrolls and focuses, so Return still opens the picker. The header needs the QItemSelectionModel include, and makeActions switches to the new call.

The test should pin down that after the menu shortcut the current row is the new line but that row is not selected. It should also check that calling addLine directly leaves exactly one selected row, the new one, and that this row is also the current row.